The single-instance lock and the server socket always sit in the temporary folder, so every start touches disk. When the session has a per-user runtime folder ($XDG_RUNTIME_DIR), both should live there instead, falling back to $TMPDIR or /tmp when it does not.

Today the per-user name is the program name, a dash and the uid. The server listens under that bare name, and the lock is built separately inside QDir::temp(), so the two could drift apart. The runtime folder lives in memory and only the user can enter it, so the lock costs no disk sync there. I will compute one full path: the runtime folder when XDG_RUNTIME_DIR is non-empty and really is a directory, otherwise the temporary folder. m_serverName becomes that path and the lock becomes m_serverName plus ".lock". The header comment needs to say where both live now. The ServerName() accessor is probably unused, so I will drop it, after checking its callers.

The old in-process SingleInstance tests only redirected TMPDIR. With the new lookup, on a desktop session they could meet a real running instance in the runtime folder. So I am replacing them with tests that start the real program as separate processes. Each child gets TMPDIR, HOME and XDG_RUNTIME_DIR pointed at a private folder, and this test process is pointed at the same folder. The tests should cover three things: a later start hands its files to the first, which answers and keeps running; there is only one instance per user; and a lock left by a killed instance does not block the next start.